The handler for "I: " interface reports mixes parsing with the work of selecting the band-control interface. The handling of the interface number is wanted as its own reusable step, so that other code paths can select an interface. The visible behaviour should stay as it is today.

Today, when a line begins with "I: ", DispatchReport logs it and converts it with Reports::ToInt. If that fails it calls conversionError("I"). If it succeeds it looks up a table of seven entries that pair a QAction with a caption. For values 1 to 7 it checks the action, sets GroupBox1's title, and calls enable_all_bands for 5 (Manual) or unenable_all_bands otherwise. Numbers outside 1..7 do nothing. Keeping this inline means any other place that needs to set the interface would have to copy the table.

I'll move the body into a member, ApplyInterface(int), and call it from the dispatcher. The parse-failure path stays in the dispatcher, because it is about reading the report and not about changing the interface. The new function must keep the 1..7 bounds check and its silent ignoring of other numbers, and the header needs its declaration. Tests should cover each index, with 5 enabling all bands and the others not, that 0 and 8 change nothing, and that non-numeric input still reports a conversion error.